Every style block in a window layout, button or panel, lands in one list. Each entry has a flag saying which kind it is and carries both a button style and a panel style, one of which is always unused. Code that reads a style has to check the flag and then pick the matching member. A slip there gives the wrong kind of style without any error. The two kinds should be kept apart, so each list holds only styles of its own kind. Lookup by name and the duplicate-name rule should still apply within each kind, and the layout format must not change.

Today the layout parser sizes `window_.styles` as the sum of the ButtonStyle and PanelStyle block counts. When a style block starts, it takes the next slot through `style_` and sets `is_panel` from the block type. The property handlers then write into `style_->button` or `style_->panel` depending on the key, such as Normal, Hover, Gradient, Light or the bevels. `WindowDescription::FindStyle(is_panel, name)` filters on the flag, and `FindButtonStyle`/`FindPanelStyle` pick the right member out of the result. So every entry carries a dead half, and every reader has to repeat the flag check to avoid reading the other kind.

I will make `NamedStyle` a template over the style type, holding just `name` and `style`. `WindowDescription` gets two vectors, `button_styles` and `panel_styles`, and a free `FindStyle(styles, name)` function that returns a pointer to the inner style. The header comment says the single list exists so the program carries the code of only one element type. Two vector instantiations is a small cost, and I think the type safety is worth it. A `std::variant` would still force checks at every use, so two plain lists are simpler. `FindButtonStyle` and `FindPanelStyle` keep their signatures and just forward to the helper, so callers such as the tests and the control constructors that take a `ButtonStyle` should not need to change.

In the parser, the first pass already counts blocks per type, so each vector can be built at its final size, as the controls list is. This matters because the parser keeps raw pointers into those vectors while it fills them. I replace `styles_`/`style_` with separate counters and pointers for each kind. The block-start code gets its own branch for ButtonStyle and falls through to PanelStyle otherwise, setting `where_` to `kButtonStyle` or `kPanelStyle`. The property cases write through `button_style_->style` or `panel_style_->style`. Border is the one key with mixed use: for the form and memo it goes to the control, and otherwise it goes to the panel style's `border`. That relies on the existing key rules allowing Border only where it makes sense, which I am not changing.

Duplicate detection at block end used to check that `FindStyle(is_panel, name)` returned the current entry. I keep the same idea in a small `CheckUnique` template. It looks the name up in the matching vector and fails with the existing "样式 … 重复" message if the first match is not the current entry's `style`. Since the lookup returns the first match, a later duplicate is the one reported, at its own block line, as before. A button style and a panel style with the same name remain allowed, because each check looks only at its own list.

The final reference check for controls still treats a TBCPanel's `style` as a panel style and any other styled control's as a button style. It now goes through `FindPanelStyle`/`FindButtonStyle` and reports "未知的样式" when nothing is found, so the error text stays the same. Elsewhere in the project, anything that still touches `window_.styles` or `NamedStyle::is_panel` (serialisers, renderers, other tests) has to be updated. I will search the codebase for those uses.

The StyleNamesPerKind test is the natural place to pin this down. With one panel style and one button style both named "s", it should assert that `panel_styles` and `button_styles` each have exactly one entry and that each lookup returns the right values. Existing duplicate-style and unknown-style tests, if any, should keep passing unchanged.